The GIF and TIFF LZW hooks start empty, so every program and test that reads or writes LZW data must first install the built-in coders. Forgetting to do so makes reads abort. The built-in coders should be the hooks' values from the start, so no set-up call is needed.

Right now the params header says the hooks are cleared when the I/O unit starts and that programs install coders at start-up. The GIF coders' header describes InstallGifLzwCoders as the step that makes GifLzwDecode and GifLzwEncode the defaults. The GIF test fixtures call it in SetUp and null the hooks in TearDown. With nothing installed, LZW reads abort. For TIFF, a missing encoder means files are written uncompressed. That is an easy trap. I'll have DefaultGifLzwDecoder and DefaultGifLzwEncoder, and the TIFF pair, start out holding the built-in coders. I'm keeping InstallGifLzwCoders as the way to restore them after a program has replaced them, rather than deleting it, so existing callers still compile. This header only needs its comments changed to match.

The fixtures that installed and cleared coders become plain tests. The test that removes the coders on purpose must now give them back afterwards, with a scope guard that calls InstallGifLzwCoders. Otherwise later tests run without them. TIFF tests need a similar guard. Tests should pin two things: coders work with no set-up, and the hooks are restored after a test empties them.